The Python-facing choice helpers can only write orders straight into a Position the caller owns. There is no way to choose orders for a game run by the referee so that each order is checked and any refusal is kept for the game's record, and driving many games from Python means one foreign call per game per step. I want random and index-based choices to work on a game's current Position through its referee, reporting refusals. I also want to choose, step and read boards and candidate counts for many games in a single call, for fast batched self-play.

Today brox_py_choose_random walks the units of a Position and calls give_order on each one it picks for. A unit with a location draws from its own candidates. A build slot draws from its power's first slot, skipping provinces that an earlier slot of the same power already builds in, which it tracks in a `used` array. That is fine for a Position of one's own. A game's current Position, though, belongs to the referee, and the referee keeps its own copy of the orders. Writing into the unit field behind its back skips the legality check and loses the refusal the referee would record.

I don't want two copies of the random draw, one writing directly and one going through the referee. So I'll put a small Giver in between. When its referee is null it writes the order with give_order and reports REFUSAL_NONE. Otherwise it calls brox_referee_order and, only if that accepts, mirrors the order into the unit's field, so the field shows what was taken. A refusal increments a counter and returns its REFUSAL_ code, with REFUSAL_NOT_LEGAL as the default if the referee doesn't fill it in. The body of the draw moves into choose_random_with, which takes the Giver and loops to the Position's unit_count. brox_py_choose_random keeps its argument checks and its return value of 1 or 0, and uses a direct Giver, so the existing path should behave as before. One subtlety in the build slots: a build the referee refuses must not mark its province as used, or a later slot would avoid a province nobody actually builds in. So I only set `used` after an accepted give.

On top of that come the single-game helpers. There are entry points that give one order or a candidate by index, read candidate counts, choose by indices, and choose randomly. A null Position from the referee means the game was closed, and I'll give that, bad unit indices and bad candidate indices their own negative codes so they can't be mixed up with REFUSAL_ codes, which start at 0. Index choice accepts -1 to leave a unit alone. It checks every index first and returns the first bad unit without giving anything, so a caller never ends up with half a set of orders. Candidate counts and index lookups go through choosing_from, so later build slots use their power's first slot's list.

The batch helpers take an array of referees and row-major buffers with a per-game `stride`, which must be at least MAX_UNITS. Games that are over are skipped for choosing. Any null referee is reported by index. brox_py_games_choose checks every index of every game before giving anything, and it encodes a bad index as g * MAX_UNITS + u so one int names both the game and the unit. brox_py_games_step steps every game that isn't over and writes each game's END_ code into `over`. It keeps going past a failed step and returns the first failing game, leaving the reason to brox_referee_failure. brox_py_games_read zeroes each counts row past the unit count, so stale values from a previous phase can't leak into a fixed-width buffer, and it fills boards only when that pointer is non-null.

The Python binding side will probably need new declarations for these entry points and numpy buffers sized with the stride. That still needs a look.

Tests should pin down several things. The direct path of brox_py_choose_random must be unchanged for a given set of draws. An illegal order through a referee must come back as its REFUSAL_ code, leave the unit's field untouched, and show up in the referee's refusal record. A bad index anywhere in a batch must give nothing and return the right encoded position. Over or closed games must be handled as documented. Finally, choosing and stepping a batch must match doing the same games one at a time.